The helpers that save and restore an analysis's live state all take the whole main application form as a parameter. These are AcrescenteEstadoVivo, GuardeCuboVivo and TrateColunasVirtuais. The form also lends them its page capabilities, its session context and its assistant state. Because of this they cannot be called, compiled or tested without the form. They should depend only on the narrower set of shell services they actually use, so they can run and be tested without the form.

Today this header forward-declares TfrmLogoAppForm, and AcrescenteEstadoVivo, GuardeCuboVivo and TrateColunasVirtuais each take a TfrmLogoAppForm&. In the implementation, the form is only used for a few things. It looks up pages through Capacidade<T>(TIdPagina), as in the grade helper and in graveCubo asking for the decisor and the preview, and it reads PaginaAtual(). AplicaEstadoAberto already takes just TContextoSessao&, which shows a narrower dependency works. I want a services type, TServicosShell, that exposes those accessors. The three signatures, the local helpers graveVirtuais, graveCubo and grade, and the forward declaration here then switch to it.

Callers in the neighbouring modules need the same treatment or they stop compiling. Those are the package read/write functions, RecomeceAnalise, AplicaAnaliseAberta, AnaliseAtual and the station run. Direct field access like Form.Assistente and Form.ListaArquivosExtraidos has to become accessor calls (EstadoAssistente(), ArquivosExtraidos()), because the interface should not expose the form's members. InstalaAnalisesSalvas has to keep the concrete form, since it adds items to the form's save menu and connects to its "Salvar" signal. Its comment should say so. The form probably implements or hands out a TServicosShell, and I still need to check how call sites obtain one. This changes no behaviour, so a test mostly needs to pin that the cube views and virtual columns saved through the new parameter round-trip as before. Such a test could use a stub services object that serves a grid page and a chosen current page.